Several unit tests repeat checks that other tests already make, which adds upkeep and run time without adding coverage. The TGA save test is one of them: its 32-bit header assertions overlap a later test. Drop those duplicate checks while keeping coverage the same.

In the TGASave HeadersAndRoundTrip test, after the grey round trip, I build a 1×1 PRESET_RGBA8 image, save it into a CVectorWriter and check three header bytes. Byte 2 must be 2, byte 16 must be 32 and byte 17 must be 0x28. The comment I am leaving says the tool's test further down already covers 32-bit headers, so this block only repeats it. I still need to confirm that the later test checks all three of those bytes, the descriptor 0x28 included, and not just the bit depth. If it misses one, that assertion should move there rather than be lost.

I am removing only the RGBA8 block. The grey round trip and the packed RGB565 case stay exactly as they are. In place of the block I am putting a short comment pointing to the other test, so nobody adds the checks back. This follows the same pattern as the other files, where I am dropping the PNG filter test and the LightWave Z case in favour of coverage that lives elsewhere, and the JPEG corpus pass over the YCbCr tables in favour of checking every possible pixel into every target layout.